Computing one schedule row runs many drop calculations: the four shown cases, the smallest-size search and the longest-run search. Each should run under the same extended-precision arithmetic mode for the whole row, even across a calculation that fails, so the row's results stay consistent.

Today CalcDropCase works out a case and returns std::nullopt when the conductor's resistance and reactance are both 0, as for aluminium of 1.5 mm². The circuit calculator calls CalcVoltageDrops, which hands it each case's result. The LongestRun binary search calls it once per probed length. I want one calculator object that holds the arithmetic mode for its lifetime and computes each case through its own drop routine. For that, the calculator needs a case's R, X and the line's constants F and D without going through CalcDropCase. So I expose CaseTerms returning a small struct, and I move the no-data rule into its HasData so there is a single definition. Making the calculator call CalcDropCase would probably mean setting the mode around every call again.

Compute then builds one calculator and passes it to SmallestSizes and LongestRuns, whose signatures change. The forward declaration goes into the schedule header. The test pins down the behaviour under a 53-bit process word. Two drops give the exact extended result, with a throwing EZeroDivide call between them, and the control word reads 0x027F again once the calculator is gone.